The run mode is kept as a plain integer where 0 means backup, 1 full check, 2 quick check and 3 space calculation. Code and tests compare against these bare numbers, and one file keeps its own private constant for 3. That makes conditions hard to read and lets a wrong number pass unnoticed. I want the four modes to be named, distinct values that the compiler checks, in the code and in the tests alike.

Today RunState::runMode is an int, explained only by a comment. The source walk tests `runMode == 0` and `!= 3`, the message list keeps a local `SpaceCalculation = 3` and compares against 1 and 2, and the tests put 0 or 1 straight into the context. The copy-cancel test's data table has an int column, with 0 for the backup rows and 1 for the check row. Named int constants like the one in the message list would help readability, but any integer would still be accepted. A scoped enum placed next to RunState makes every comparison name its mode and turns a stray integer into a compile error.

Because the new type does not convert from int, every assignment, comparison and default argument has to change at once. That covers the source walk, the message list, and the tests that set or compare the mode, including QCOMPARE on runMode and the loop over the non-backup modes. In this test, the data column and its QFETCH both switch to the enum. I should make sure QTest accepts an enum class as a column type and can print it when a QCOMPARE fails, and fix any build errors that show up. The rows must keep their meaning. In backup mode the dialog is asked: Continue leaves the run uncancelled, FinishFile ends it with no error, and DeleteFile ends it with UserCancelled. A full check aborts with UserCancelled without asking.